The text box's drag-enter and drag-move handlers each carry their own copy of the same rule for drags that bring local files: take them as a copy, or refuse them, and pass any other drag to the editor as text. The two copies can drift apart, and entering and hovering could then disagree. There should be one rule, with no change in behaviour.

Today `TextBox::dragEnterEvent` and `TextBox::dragMoveEvent` repeat the same body. If `localFiles` finds nothing in the mime data, they hand the event to the matching `QsciScintilla` handler. Otherwise they try `acceptAsCopy` and call `ignore()` when that fails. This is plain duplication. A later change to how file drags are answered would have to be made twice, and if only one copy were edited, the cursor feedback on enter would differ from the feedback while moving.

I'll move the file-drag part into one free function next to `acceptAsCopy`. It returns whether it handled the drag, so each handler shrinks to "if not taken, defer to the base class". The function takes `QDragMoveEvent*`. `QDragEnterEvent` derives from it, so both handlers can pass their event straight in. It can still forward to `acceptAsCopy`, which takes a `QDropEvent`, because `QDragMoveEvent` derives from that. The base-class calls have to stay in each handler, since each forwards to a different method. That is why the helper reports back and does not do the forwarding itself. `dropEvent` is out of scope here. Tests should check that a local-file drag is accepted as a copy, or refused, on both enter and move, and that a text-only drag still reaches the editor's own handling.